Starting an outside program currently means passing a single command-line string, which the platform layer splits itself at blanks and double quotes. Words cannot carry quotes literally, so a path or argument holding a quote or odd characters (for example, a file opened in the user's text editor) can reach the program changed or split wrongly. Failures also come back as bare errno values or a bool, with no message to show. Programs should receive exactly the words the caller means, and a failed start should report the system's reason.

Right now RunProgram takes a string_view command line. If it starts with CommandPrefix(), "/bin/sh -c ", the rest goes to /bin/sh as a script. Otherwise SplitCommandLine breaks it at blanks and tabs, with double quotes grouping and being dropped. The first word is resolved through FindProgram. The function returns 0 or an errno, and OpenWithDesktop returns a bool. The trouble is the string in the middle. A caller such as HelpController::OpenInEditor glues TextEditor to a quoted path. A path holding a double quote is then mangled, and no word can ever contain a literal quote.

I want the platform layer to take an argument list as it is, through a Command struct of words where words[0] names the program and doubles as argv[0]. Splitting and interpretation then move out to core's command-line builder. The editor case would go through something like EditorCommand, which still needs writing or checking in core. I considered keeping the prefix detection inside RunProgram, but that keeps string parsing in the platform layer. Instead I expose kCommandInterpreter, and shell commands become {"/bin/sh", "-c", script}. CommandPrefix stays, only to show such commands to the user. Both functions return Status, and RunProgram's failures carry the strerror text. An empty word list or an empty first word fails as ENOENT, and so does a program FindProgram cannot resolve. OpenWithDesktop reports that no opener was found, then runs through RunProgram.

Tests should build shell commands from kCommandInterpreter and check CommandPrefix still reads "/bin/sh -c ". They should also pin that quotes, "$(x)" and empty words reach the program unchanged, and that case-insensitive lookup still works. Other callers of RunProgram and SplitCommandLine need moving too.